The song list now offers optional Track, Year, Genre and Type columns besides Path. The sort benchmark still times heading clicks only on Title, Artist, Album and Session, and it picks the column by its position. So the new columns, and Path, get no timing when a million-song catalogue is sorted. The benchmark should time a click on each of those nine headings, each one shown while the catalogue is listed. That way a slow comparison on a genre name, a file type or a track number shows up.

Today BM_SortColumn lists a searched catalogue and passes its second argument straight to SortByColumn as a column index. Its run covers arguments 0 to 3, which with the usual settings are Title, Artist, Album and Session. The model now takes Track, Year and Genre ahead of Session and adds Type before Path. So a bare position is no longer stable: with those columns on, index 3 would be Track, not Session. The optional columns are also off by default, so no index would reach them.

I plan to keep the argument as a heading number and map it through a fixed list of heading names. I look each name up with indexOf on Headings() once the catalogue is built, so the order the model puts its columns in does not matter. Before SearchLibrary runs, I set LibTrack, LibYear, LibGenre, LibType and LibPath to true, because the columns come from the settings when the catalogue is set up. Right after that I set them back to false, so the other benchmarks, which share the settings, still list only the usual columns. I probably need to check that these columns are off by default, since I restore them to false and not to whatever they were before. The lookup happens outside the timed loop, and the run grows to arguments 0 through 8.

One risk is a heading that is missing: indexOf would give -1 and the sort would get a bad column. That is why every column named in the list must be switched on. The model tests cover what each cell shows and the sort order. The benchmark only needs to reach every column.